The settings-dialog tests run the notification story as two separate tests. One saves the settings and sends a test mail that a working server takes. The other covers a refused test mail and alarm mails that wait in the status bar until the user names a working server. Together they are one user's path: save the settings, get a refusal, see mails wait, fix the server, see everything go out. They should be one test that tells that story in order. The helpers should also use the shared lookup and wait calls the other window tests are moving to. The language test should stop pinning the exact list of language names.

Today `notificationSettingsAreSavedAndTheTestMailReachesTheServer` starts an SMTP server first. It fills in the notification dialog, including the password and a no-data alarm of 600, and sends the test mail there. It then checks the saved `MailSettings`, the single information box, the one received mail and the log line. A second test, `refusedMailsAreSaidAndWaitInTheStatusBarUntilTheServerTakesThem`, opens the dialog again but points the test at a closed local port. It starts the simulator with a temperature of 28.0, above the 27.0 limit. It waits for "Mails waiting to be sent" and the last failure in the status label, then switches to a working server and waits for an alarm mail to arrive and the note to go. The two tests overlap in setup and tell halves of one story, so I fold them into one: `notificationSettingsAreSavedAndMailsWaitUntilTheServerTakesThem`.

The order matters. The dialog is filled once, and the first test mail goes to the closed port. Right after it I check the refusal box: Information icon, text starting with "Starting the test reported the following: 1 --- ". I also check that the server name was saved before the test, and that the stale-alarm seconds are 600. Then come the simulator and the waiting status text. Then a working `SmtpServer` and a second dialog run.

Only after that do I compare against the expected `MailSettings`, whose server is the working address. Checking the full settings at the end, not after the first dialog, confirms that the second save replaced the closed address and kept everything else from the first fill, including the password.

The box count changes because boxes pile up across the story. There is the refusal, then the clock question that comes with adding the controller, then the successful start. So I expect exactly three boxes and check the third for the title "Ostracom warning and alarm notification" and the success text.

The server now receives alarm mails as well as the test mail, so "exactly one message" no longer holds. I filter received mail by subject with a small lambda that returns the matching `ReceivedMail` list. I expect exactly one "Ostracom---Test message" with its recipient and body prefix, and at least one "Ostracom---Alarm". The final wait keeps the old condition. The note must clear on an idle refresh, not while a cycle is drawing progress, so the window has to be idle and the status must no longer mention waiting mails. Then `mailsWaiting` must be zero. The old `isIdle` check after the dialog closed goes away, because the alarm cycle can make the window busy right then.

Alongside this, `waitUntil` becomes `user::waitFor` and raw `findChild` calls by object name become `user::find`. Other test files are making the same move, and `user::find` presumably fails the test itself when a widget is missing, which would make the `ASSERT_NE(status, nullptr)` redundant; that still needs a look. In the language test I check only that the combo holds two entries and shows "ENGLISH", instead of the literal list, since the test's point is switching languages, not how they are spelled. The test should pin down the refusal text, saving before the test, the waiting note, delivery of both mail kinds, and the note clearing.